The sweep results are hard to read. The table and chart title each column with an internal identifier such as generator_1_refused, so a user cannot tell which element or statistic a column means. Cells show every digit, and the chart ignores the user's decimal comma. The save dialog opens in no particular folder. The parameter dialog is locked to a fixed size with a tiny font, so its long range lines are cramped.

What I want:
- Columns named in Russian by element and statistic, including the element's own name when it has one.
- Values rounded to four significant digits in the user's number form.
- A chart whose axis for a count starts at zero.
- The save dialog opening in the reports folder.
- A resizable parameter dialog.

The CSV must stay exactly as it is for the programs that read it.

Today SweepDialog places every control with setGeometry, calls setFixedSize(696, 480), and forces a 10-pixel font because the positions only leave room for small text. The results window fills its statistic box and table headers with the raw column strings from the series. The old chart test compared the plotted y with the table text parsed back to a double, so the cells probably carry the full value. The save dialog is built with an empty starting directory, so it opens wherever Qt decides. All of this works, but it shows the user internal names and noise digits in a window they cannot enlarge.

The naming belongs in a free function that takes a column string and the ModelStore and returns the title. That way I can test it without opening a window, and the results window can keep one list of titles per series. The window therefore needs the store.

The title reads like "Генератор 1 (G1): обслуженных заявок". The element's name goes in parentheses only when it is set, so an unnamed generator 4 is just "Генератор 4: …". Anything I cannot resolve keeps its raw string rather than vanishing or throwing. That covers an index beyond the store, such as queue_151, and a statistic I do not know, such as mean_depth. A rename in the model is thereby visible in the results.

Rounding gets its own function as well, FourDigitText, driven by NumberFormat rather than by the process locale. The cases I care about are these:
- 0.123456 becomes 0.1235.
- Large values print as whole numbers: 1234.56 becomes 1235, 12345.6 becomes 12350, and 99999.9 becomes 100000, not an exponent.
- Tiny values switch to exponent form, as in 1.235E-5.
- Zero prints as 0, negatives keep their sign, and 1.5 stays without trailing zeros.
- With a comma format, the decimal separator becomes a comma everywhere, including inside the exponent form.

Cell text becomes "mean ± half-width" when intervals were run, the bare mean otherwise, and "-" when there is no value. Because the ± form is not self-explaining, the table gets a one-line note above it when intervals are shown.

The CSV must not change. Its header stays the programmatic names in their current order, and its values keep full precision. I want the test to pin the whole header string and check that a saved mean has more digits than the table shows. The rounded table cell must equal FourDigitText of the CSV value.

For the chart, the mean series takes the Russian title. The chart localizes its numbers with the user's locale, so a Russian locale gives a comma. For a count such as refused requests, the vertical axis minimum is pinned to 0 rather than autoscaled, so small differences do not look dramatic.

The dialog moves to layouts with minimum sizes instead of fixed geometry. The range controls take the stretch, and the window opens at OpeningSize of the old size. The geometry tests can then only assert lower bounds: width at least 696 and height at least 480, the group box at least 465 wide, the combo at least 449, and Button4 at least 145.

SweepDialog gains a reports folder argument and passes it on to SweepResultsWindow along with the store. Every caller, probably MainWindow, needs a look to supply these. The fixture gives the dialog a temporary folder, and the test checks that the save dialog's directory is that folder.